The test host document cannot take the framework messages that a channel-calculation extension posts to its document, so those messages are lost and tests cannot check them. It also has no way to pass interface queries it does not answer itself on to an extension's document. The host should record each posted message, in order and with all its fields, so tests can inspect what the extension sent.

Today HostDocument implements IHostDocument, IHostApplicationLink, IDocumentStorage and IHostDocumentUpdate. Update only counts calls in updates_. Nothing on it takes the calls an extension makes through IFrameworkMessageTarget, which probably comes in through sdk/channelcalc.h. I will add that interface to the class's bases and implement Post so it appends a FrameworkMessage with code, value, top, bottom and channel to a vector. FrameworkMessages() returns that vector by const reference so a test can check the order and every field. I keep the whole sequence rather than a counter like updates_ because the order and the values are what need checking. QueryInterface must also answer for the new IID. That is probably in the .cpp and still needs a look.

I am also adding SetExtensionDocument, which stores a raw IUnknown* with no reference. The extension's document is probably held through documents_, so taking a reference here could set up a cycle. Because of that, the test has to clear the pointer before the document goes away, and the header comment says so. QueryInterface should fall back to this pointer for interfaces the host does not answer itself, and do nothing when it is null. A test should post several messages, including fractional values for top and bottom and a chosen channel, and check they come back in order with the same values.